Deleting an attribute currently makes every open view behave as if the whole document had been reloaded, and undoing or redoing the deletion does the same. Views that could have dropped or restored a single attribute column throw away their state and rebuild from scratch. Deleting an attribute, undoing it and redoing it should each tell listeners exactly which attribute disappeared or came back, at which position, just as other attribute changes do. Import and Merge really do replace the whole document, so they should keep causing a full reset on the change, its undo and its redo.

Today `changeWholesale` records a change as the entire database before it. It runs the caller's `change` against a scratch `cDatabase`, and if that returns true it calls `tellReset()`. It then builds a `swap` lambda that exchanges `db_`, `filePath_` and `fileIdentity_` with the saved copy and calls `tellReset()` itself. It passes that one lambda to `changed` as both undo and redo. `replace` (Import), `mergeFile` and `deleteAttribute` all go through this path, so every one of them produces a reset on the change, on undo and on redo.

For Import and Merge that is correct, because the contents can differ anywhere. For `deleteAttribute` it is too coarse. The edit is a single attribute at a known index, and the listener interface already has `attributesChanged(eChange, index)` for exactly this. The trouble is that `changeWholesale` hard-wires the notification, so the caller has no say in it.

I still want to keep the whole-database snapshot for attribute deletion. Rebuilding the values of every term for one attribute on undo would mean a dedicated insert/restore path, and the snapshot already handles that correctly. I also considered a bool saying "reset or not", but that cannot express what `deleteAttribute` needs. So I'll let the caller describe the notification: `changeWholesale` takes a second callable, `tellChange(bool)`. It calls this with true after the change is made, false after an undo and true after a redo. `swap` stops notifying on its own, and `changed` gets two small lambdas that call `swap()` and then `tellChange` with the right direction. Calling it after the swap means listeners see the state they are being told about. If `change` returns false, as a failed merge does, nothing is told and nothing is recorded, exactly as now.

Import and Merge pass a lambda that ignores the flag and calls `tellReset()`, so their behaviour is unchanged. `deleteAttribute` passes one that captures `index` by value and maps true to `eChange::Removed` and false to `eChange::Inserted`. Capturing by value matters because the lambda lives on in the history well after the call returns. The index stays meaningful because `deleteAttribute` already returns early when `db_.attribute(index)` is null, and the undo restores the whole prior database, so the attribute comes back at the same index. The header declaration and its comment need updating to the two-parameter template. They should also describe the contract: `change(before)` leaves `before` as the database was and returns false when nothing changed, and `tellChange(done)` reports the change done or undone.

Listeners must now handle `attributesChanged(Removed)` on redo of a deletion and `Inserted` on undo, where before they only ever saw a reset. Views that handle those events for ordinary attribute edits should already cope, but each listener is probably worth a look. While in here I'm also letting a few calls (`removeListener`, the `changeValues` call to `changed`, `deleteCategory`'s undo) reflow to the wider line width. That changes no behaviour.

A test should use a recording listener. Deleting an attribute at some index should produce exactly one `attributesChanged(Removed, index)` and no reset. Undo should produce `Inserted` at the same index with the attribute restored, and redo `Removed` again. Import and a successful Merge should still produce a reset on the change, undo and redo. A failed merge should produce no notification and no history entry.